The state-provider tests and the state formatter sources do not follow the project's formatting conventions. Includes are ordered project headers first, then gtest, then standard headers. Short function bodies sit on one line. Continuation lines and brace-initialiser contents use a four-space indent. Case labels sit flush with their switch. The code uses `std::size_t` where the rest of the code base writes plain `size_t`. I want these files brought in line with the house style so they read like the rest of the project and future diffs stay free of formatting noise. Behaviour must not change.

In this test file the includes currently start with the project headers (contract, state_context, state_formatter), then gtest, then functional and stdexcept. The house order is the reverse: standard headers first, then gtest, then project headers, with each group separated by a blank line. The sibling formatter test and the withdrawal test have the same problem. So I am reordering the includes in all of them, not only in this file, except that the formatter test keeps its own header first.

The rest of the work is layout. `json_report` and the `NoProviderGivesAnEmptyObject` test each put their whole body on one line, and the style wants the body on its own line. The `expected` array in `RecordsOfSectionsAndValues` uses a four-space indent for its elements, while the continuation style here uses eight. In `NullTextIsAContractViolation`, the `set_contract_violation_policy` call is broken inside its argument list. It reads better broken after the `=`, with the call kept on one continuation line.

I am also changing the loop index in that records test from `std::size_t` to `size_t`. I am making the same spelling change in the formatter source: the `MAX_NESTING_DEPTH` constant, `nesting_depth` and the indentation depth counter. Plain `size_t` probably reaches these files through the standard headers already in use. I still need to confirm it compiles everywhere without a `<cstddef>` include or a using-declaration. In that source I am also indenting the case labels one level inside their switch in both `read_section_to_json` and `IndentationFormatter`.

There are no edge cases in behaviour. No expressions, strings or expected outputs change. This includes the expected JSON text, the "\n{}" result for an empty registry and the exception message checks. The existing tests are the guard: they must still pass unchanged, including the withdrawal test under the sanitizers. I am not adding new tests, because nothing observable moves. It is worth running the formatter tool over the touched files afterwards to confirm they are stable under the project's configuration.